Writing the RS485 port and IEC101 settings back from the window can alter values the user never touched. When the board holds a value that no row can show exactly, the write sends the row's reading of it, not the board's own byte. Examples are baud 0, parity 0x200 and a ModBus address of 250. Rows left as read should go back to the board exactly as they came.

Today fillRs485Port rebuilds every port field a row shows from the row texts, leaving only the carried bytes as they are. Baud is parsed and refused if it is unreadable or zero. Data bits, parity and stop bits map back through fixed choices, and modbusAddressFromText turns anything above 247 into 1. buildIec101 likewise builds a record from zero. A record the board sent with an unusual value therefore cannot round-trip: describeRs485Port or describeIec101 shows something lossy, and rebuilding from that text changes the byte.

I'll give both functions an optional pointer to the record the table was filled from. Each field whose row text (or combo index) still equals what the describe function produced from that record keeps the record's raw value. That way a baud of 0 left alone is accepted rather than refused. The caller may pass the same object as both `port` and `shown`, so I copy it first. A null address text should not count as unchanged. For IEC101, the record is ignored when the board had IEC101 off. Callers in the window must pass copies and the shown records, and commit only after validation. Tests should pin down exact round-trips of out-of-range bytes and that an edited row still wins.